The start screen has no way to see how preparation is progressing over time. Only the statistics view is offered. Add an "Andamento" button next to "Visualizza statistiche". It should open a progress window for the currently chosen topic, so users can follow their improvement.

Today main wires the ModWindows hooks (ShowStartScreen, ShowQuizScreen, ShowStatistics, ShowPrintWizard) to concrete forms. frmStart calls them only through those hooks, and OpenStatistics applies the topic filter before invoking ShowStatistics. The new progress view should follow the same path. frmStart gets a cmdAndamento button whose OpenAndamento calls ApplyTopicFilter and then ModWindows::ShowAndamento if it is set. In main I assign that hook to show frmAndamento modally over QApplication::activeWindow(), the same way statistics does, and add the include.

Using the hook rather than calling frmAndamento directly from frmStart keeps the start screen testable without the real dialog. The button also has to join the button column layout and the tab order between cmdStatistiche and cmdEsci. The start-screen test should pin down that both buttons open their windows in order, with TopicFilter already set to the chosen row (3) and TopicRangeFirst at 0.